The connection window's status panel is sized only for the success text with a module identification. Longer messages get cut off with an ellipsis, so the user cannot read the whole error. Examples are an initialisation failure followed by the driver's reason, or a bad IP address, UDP port or timeout. The panel should be wide enough from the start to show every message this window or the driver layer can put in it. Only a message nobody anticipated should still be elided.

Today TForm2::BuildControls gives Panel1 a minimum width equal to the advance of kSuccessPrefix plus "WWWWWWWW v.WWWW", with a fixed 16 pixels added. Everything else the window writes there is ignored when the width is chosen. That includes the initialising text, the unknown-interface, bad-IP, bad-UDP-port and bad-UDP-timeout messages, the driver texts, and kInitFailedPrefix followed by a driver text. Those texts are elided by ShownText whenever they are wider. The 16 pixels are also only a guess at what the frame and margin take.

TStatusPanel is gaining FitTexts, and the module dialogs already use it. It measures the real overhead as width() minus TextRect().width(), adds one pixel for rounding in elidedText, and only ever widens. I'll keep a typed TStatusPanel* alongside Panel1 so I can call it. It has to run after setMargin, otherwise the overhead is measured without the margin. I'll pass the full list: the initialising text, the widest success text, the four error texts, DriverTexts(), and Prefixed(kInitFailedPrefix, DriverTexts()). The last two come from StatusTexts.h, so this file needs that include. Because FitTexts takes the maximum with the existing minimumWidth, calling it later never shrinks the panel. If a new message is added to the window, it must be added to this list too.

A test should build the window and set each listed text in turn. For each one, ShownText() must equal text() at the minimum width. A text longer than all of them should still come back elided.